A copy is reported done once its bytes are on disk, but its new name may still be lost in a crash. A source that shrinks during the copy yields a short copy that counts as success. Copies should be complete, and their names should be durable before the run ends.

Today, `RangeCopier::copy` stops at the first zero return from either `copy_file_range` or `pread`. It records where the source ended in `sourceEnd`, so a shrunken source quietly produces a truncated file. Some file systems also answer 0 from `copy_file_range` when they simply cannot copy in the kernel, so a zero there does not prove the source has ended. I will treat that zero like a refusal: drop to the buffer copy and let a real `pread` decide. A `pread` zero before `to` then fails the step with `ENODATA`. I will also pull the refusal errnos into `refusedPair`, and write with `writeAllAt` instead of `lseek` plus write.

For durability, a file's name only lives in its folder's entries, so the folder must be fsynced. Fsyncing per copy would be costly. Instead I plan to remember each folder that got a copy. `flushCopyFolders` flushes them once, and in groups on the way during a large run. It returns each failing folder with its reason. `finishRun` reports each one, counts it in `OtherFailures`, and turns a zero exit code into a failing one. Tests should pin down three things: a shrinking source fails, a zero from `copy_file_range` falls back to reads, and a flush failure reaches the exit status.